When a row this computer deleted comes back from the service as a version written by a program without revisions, it is taken with no sense of what it replaced. It should be dated after the deleted version and its lineage, just as it is when it replaces a row still held here. Otherwise the ordering of later versions can go wrong.

Today Take(row, replaced) only places a revision-less listed version after something when a held row is passed in. It reads Held(*replaced).rev and, if that revision has a non-empty origin different from the row's own, raises the generation to After(held.generation) and interleaves LineageAfter(held) into the lineage. Apply passes the local row, which is null when the row was deleted here. So a version coming back after a deletion loses the knowledge that it is newer than what was deleted. The deletion record probably keeps the deleted revision, which a new ServiceHistory::DeletedVersion can return.

I'll make the core logic work on a std::optional<Rev> and keep the Json::object* overload as a thin wrapper that reads Held(...).rev. That way both sources go through one rule. The alternative is to build a fake held row from the deletion, which is clumsier. The conditions stay the same: the version has no revisions, an origin is known, and the origins differ. A deletion whose rev is unknown gives nullopt and changes nothing. Apply picks local when present and the deleted version otherwise. A test should have one device delete a row, another program without revisions write it again, and check that the version taken ranks after the deleted one.